When Form_Load repairs an unfit catalogue in repair-only mode and the repair leaves it still unfit, the user sees the text 351 warning twice. It comes once from the repair and once from the start form's own check. The user should see it only once.

RepairCatalogus closes the catalogue and compacts it. When it is the caller that opens the result afterwards, it runs CheckCatalogus itself and calls tellUser with text 351 and the problem if the file is still unfit. KlantoStart::Form_Load sets RepairOnly, calls RepairCatalogus, then runs CheckCatalogus again and shows its own MsgBox with text 351. So the same failure is reported twice. I cannot just drop the message from RepairCatalogus, because other code may reach the branch where RepairCatalogus does its own check and rely on that message. That is probably true of other callers, though they still need a look. Instead I add a tellUnfit parameter that defaults to true, so existing callers keep the warning unchanged. Form_Load passes false, and the header comment has to describe it.

The repair's own messages, text 218 for a file that another program has open and text 351 for a failure during compaction, do not depend on the new flag. Only the unfit-after-repair warning is silenced. The return value stays false in that case either way. A test should pin down three cases. An unfit catalogue after repair gives exactly one 351 dialog on the Form_Load path. Default callers still get theirs. A compaction failure still reports regardless of the flag.